When a host pipelines its requests to the emulator, sending the next one before it reads the last reply, and a key press ends the run, the host is not guaranteed to get every reply whole and in order. The final reply can be cut short or dropped. That is probably because Windows cancels a thread's pending I/O when the thread ends. A host must always see complete replies, each in turn, right up to the end of the run.

The existing end-to-end test covers a stalled host: replies stay whole and a key still ends the run. It does not cover a host that keeps many requests in flight. In that case replies are held and written out while the key is handled and the port is closed. On Windows, I/O that a thread started is cancelled when that thread ends. If the thread that queued the last held reply exits first, that reply can reach the line cut short. The fix I prefer is to have held replies written by the port's monitor thread. The close already stops that thread, so the final write finishes or never starts. The other option is to keep the writing threads alive until their I/O drains, but that spreads lifetime logic across callers.

The test should pin down the outcome. A host thread sends bursts of 50 requests, tagged 0 to 49, every 2 ms. The test waits until the console shows "Frame 500 received", presses the key, and expects exit status 0. It then waits kQuiet so anything still on the line arrives. Then it checks three things: at least 9×500 bytes came back, ExpectWholeReplies passes, and the tag byte of each 9-byte reply equals its index modulo 50, XOR 0xFF. That last check proves every reply that came back is in turn, including the final one. The host thread must be stopped and joined after Exit so it does not write to a closed port.